Uuencoded attachments that have blank or whitespace-only lines before the "begin" line, among the data lines, or just before "end" decode wrongly or fail. Such lines should simply be ignored, so these mail parts yield exactly the encoded bytes and nothing after the block.

Today UUDecode assumes lines[0] is the begin line and starts decoding at index 1. It skips only lines that are exactly empty. If a blank line comes first, the begin line itself is decoded as data. A line holding only a tab goes to UuValue, which rejects characters outside its table. The stop test looks only at the very next line and wants it to be exactly "end" or "`". So a blank line before "end", or an "end" with surrounding spaces, lets the end line be decoded as a data line. I will define blank as TrimView(line) being empty, which needs the text header. The decoder then skips leading blank lines to find the begin line and skips blank lines inside the loop. It also stops on a trimmed "end" reached directly. For the look-ahead, it steps past blank lines before checking for "end" or "`".

I will update the header comment to describe the new contract. The tests should cover leading blanks, blanks and tabs among the data, a "`" line surrounded by blanks, and a block with no data. They should also show that a data line after " end " is not decoded. A multipart parse test should confirm the same result through the full message path.